Two test files each carry a private helper that puts a raster inside a border of solid colour. The logo-tools tests always frame a gradient on white with a separate width for each side. The autocrop tests use any inner image and background but only one border width. The two copies do nearly the same job and are drifting apart. Bordered test images should come from one shared place in the test support code, so both suites build them the same way.

The logo-tools test file builds its framed logos with a local `Framed(width, height, left, top, right, bottom)`. It makes a `MakeGradientRaster` core and pastes it into a white canvas at (left, top). The autocrop test file has its own `Framed(inner, border, background)`. That one takes any inner raster and colour but uses the same border width on all four sides. Neither covers the other's needs, so I'll put one general version in the test support source and declare it in its header. It takes the inner raster, four side widths and a background `ColorValue`, which is a superset of both. The logo-tools calls then become `testing::Framed(MakeGradientRaster(6, 4), …, colors::kWhite)` with the same side order as before: left, top, right, bottom. The autocrop calls pass the border width four times.

The pasting loop stays the same, so the rasters these tests build stay identical. The autocrop test's `ASSERT_EQ` on 100 x 60 is a direct check of the new helper's size arithmetic: an 80 x 40 inner plus 10 on each side. The corner-pixel writes at (99, 59) and (0, 0) still land on the border. I'm also adding a sorted `FolderEntries` helper to the same support file, which needs `<algorithm>` for `std::sort`. Its callers live elsewhere and still need a look. The local `Framed` copies must go, so there is no name clash with the shared one.